A BMP whose header gives extreme dimensions, such as a width and height of 0x7FFFFFFF at 24 or 32 bits per pixel, makes the header reader multiply row bytes by height before anything has bounded those fields. The product overflows 64 bits, and the sanitizer build reports it. Such files should still be refused with the usual out-of-memory error for pictures above the pixel limit. Reading the headers should never form that overflowing product, and it should claim no more pixel bytes than the file actually holds.

Today FindPixels takes biSizeImage as the size of the pixel block. When that field is zero, or the compression is BI_RGB, it uses BmpRowBytes(width, bitCount) times the absolute height instead. BmpRowBytes only guards against a non-positive width or a zero bit count. With both dimensions near 0x7FFFFFFF and 32 bits, the row bytes alone are in the billions, so the multiplication by height overflows int64_t. The later clamp to cursor.BytesLeft comes too late, because the undefined product already exists.

I want a small helper that forms the product only after gdi::WithinPixelLimit has accepted width, height and bit count. If the width is not positive or the limit check fails, the helper returns the bytes left in the file. Refusing the picture is not the header reader's job: RefuseAboveLimit and the bitmap creation already raise ERROR_NOT_ENOUGH_MEMORY. The header reader just has to stay bounded until that point. An unknown bit count should probably also fail the limit check, and that needs a look.

One behaviour shifts. A non-positive width used to describe zero bytes and now claims what is left, though creating the bitmap refuses such a header anyway. While I am here, I will drop the local BmpRowBytes and its declaration in favour of gdi::DibRowBytes, including in ReadDib and the benchmark, and switch IsKnownBitCount to gdi::IsDibBitCount. A test should cover 24 and 32 bits at 0x7FFFFFFF square. A headers-only 54-byte file should still load with the too-big error, and with 16 pixel bytes appended, ReadBmpHeaders should report BytesToRead of 16.